Every caller of the picture reader gets the same fixed ceiling on how many pixels a picture may claim in its header. Some callers, such as the photo library feature now being added, may want to refuse large pictures sooner and never decode them. Callers should be able to ask for a lower ceiling. Existing callers should keep today's behaviour.

Today `read_picture` reads the size the file's header claims. If width times height is more than `kMaxPicturePixels`, it returns an empty image with "more than %1 pixels" and never decodes. That constant is the only limit. A caller cannot lower it for its own reads, for example to turn down huge library files that it would only shrink to a cell anyway. I'll add a trailing `int64_t max_pixels` to the signature, defaulting to 0 in the header, so existing calls still compile. Inside, zero, a negative value or anything above `kMaxPicturePixels` falls back to `kMaxPicturePixels`. A caller can therefore only tighten the limit, never loosen it past what the decoder takes. The error message reports the limit that was actually in force.

The `std::async` call in the in-order reader passes `read_picture` as a function pointer, so the default argument does not apply there. That call has to pass `int64_t{0}` explicitly. The header comment should say what 0 means. Tests should cover four cases: a file just over a small limit is refused with that number in the message, one at the limit is read, 0 acts like the old limit, and a value above the constant is clamped.